The game keeps nothing between runs. The player cannot pick the game's speed or language, see statistics, read the rules or an About box from a menu, or come back to a game they left unfinished. Closing mid-game loses it, and the language follows the desktop only.

Right now the application object builds the QApplication, the game and its window, and sets the host's dialog parent. Opening it shows the window and runs Form_Load, which always lands on the title. I am keeping settings, statistics, the saved game and the new menus in one object that listens to the game's events. It is built from the game, the window and DataFolder(), so it has to be declared after window_ and initialised after it. Members are initialised in declaration order, not in the order of the initialiser list. The translator now takes GameSettings::Load().LanguageCode() and must come up before any widget, so its strings are translated when they are created. NIBBLE_VERSION feeds setApplicationVersion for the About box. I need to check that the build defines it.

AddMenus runs in the constructor, after the window exists, so "オプション" and "ヘルプ" sit after Form1's own menus. Resume runs after Form_Load, not in place of it. The title is set up as usual, and a restored game then takes over. When there is no saved game, or the player has turned resuming off, the title simply stays. Tests should pin down a few things. Opening with no saved game should show the title. Opening with a saved game and resume enabled should restore that game. A stored "en" or "ja" should choose that translation. The application version should match NIBBLE_VERSION.